When tables are sent to Sybase ASE with their types kept, a value ASE cannot hold leaves its row unsent and reported, one row at a time. A table where every row fails the same way, such as old dates without bigdatetime, buries the user in reports. After a run of rows failing alike, the user should be asked once whether to go on, and answering No should end that table.

Today in ToAse, when keep_types_ is set, each value goes through TypedAseLiteral inside s_.Do(250, …). If the literal cannot be built, Do fails, that row's INSERT is skipped, and the failure is reported. Nothing links one failure to the next, so fifty rows of an infinite double give fifty separate reports and no chance to stop. What I want is one question after a run of rows failing alike (the test's comment puts it at ten), and a No that ends the table. To tell whether failures are alike, the counting needs the actual exception. So inside the lambda I catch it, keep it in a std::exception_ptr and rethrow, which leaves Do's own handling and statement number untouched. When Do returns false I hand that pointer to rows_.CountUnsent before returning. Comparing the failures and asking the question probably belong in the row sender, and that code still needs a look. The pointer can also be empty if something other than the literal throws, and that case must not crash the count.

The test fills "Inf" with 50 rows of positive infinity in a kAdDouble column, answers No, and expects ToAse to return RowSender::kFailureRun. Exactly one message should carry kFailureRunTitle, and only the CREATE TABLE statement should run.